The edit-employee dialog (TFormxgyg) and the add-employee dialog (TFormxzyg) each carry their own copy of the same input checks: employee number and name must not be empty, and a blank timed price counts as zero. Keep this in one place so the two dialogs cannot drift apart.

Right now TFormxgyg::spSkinButton1Click checks Edit1 and Edit2 for empty text and shows "员工编号不能为空！" or "员工姓名不能为空！" before returning. If Edit3 is empty it writes "0" into it, then parses the text with TextFormat::parseNumber into jsdj. TFormxzyg::spSkinButton1Click repeats the same steps word for word, with its duplicate-number and duplicate-name queries placed between the name check and the price parse. I'll move this into a shared basicdata/employeefields header with two helpers: one that checks both fields and reports the first one missing, and one that returns the price. This is better than a common base dialog, because the two dialogs differ in everything else they do.

The helpers must behave exactly like the old code. The number is checked before the name, the messages stay the same, and a blank Edit3 is still set to "0" in the widget, not just treated as zero. The price is still parsed with TextFormat::parseNumber, so both dialogs can drop their textformat include. Tests should cover: an empty number only, an empty name only, both empty (the number message shows first), and a blank price giving 0 with Edit3 now showing "0".